When the hint count reaches three digits, the hint button on the play screen does not make room for the extra digit. The number crowds or overlaps neighbouring UI. The button should shift left once the total reaches 100. The shift is smaller in Zen mode, where the phone button sits further right. This should hold on both tablet and phone layouts.

Today the hint button's x position depends only on the play type and whether the device is a tablet. The tests expect a base of 856 for most modes and on tablet Zen. Phone Zen gets 896. The hint count is never considered, so a three-digit total draws into space the button doesn't allow for. I'll make the position a pure function of play type, tablet flag and hint total, and call it hintButtonX, so the layout can be tested without building the scene. At 100 and above it subtracts 25 pixels, or 5 in Zen, where the phone button already stands further right. Zen's place marker also gets its own small function, zenHintPlaceX, because it differs between tablet (990) and phone (1040).

The boundary is what a test should pin down. 99 keeps the base and 100 shifts, in Classic and in both Zen layouts. A zero total in TimeSpot stays put, and Boss on phone shifts at 150. The scene code that positions the button probably needs to call the new function wherever the count changes.